When the main settings file has a relative LogPath, the warning copies the raw value into the daily log. Control characters or invalid UTF-8 in that value can garble or break the log line. The warning should show the value as printable text instead.

In ReadMainSettings, when LogPath is set but fails IsAcceptableLogPath, the code builds a warning by concatenating g.LogPath directly into the message. That value comes straight from the settings file, so anything in it ends up in the report. An escape sequence like ESC[2J or a stray 0xFF byte reaches the log unchanged. I want the text escaped rather than dropped, so an operator can still see what was written. I'll run it through PrintableText from platform/Utf8Text.h, which probably renders non-printable bytes as \xNN. Other warnings that quote file values may need the same treatment, and I'll check them separately.

The check itself and the reading of the value stay as they are. Only the message text changes. A test should write LogPath = logs followed by ESC[2J and 0xFF, then expect exactly one warning. That warning should contain logs\x1B[2J\xFF inside the quotes, showing that printable characters pass through and the bad bytes are escaped.